The layout-keys test treats every new visible top-level window as a dialog raised by a key, counting and cancelling it, even when no key is being pressed. Windows that appear during setup or between presses get closed and counted, skewing the per-key dialog tally and captions. Only windows that appear while a key's press is being processed should be counted and cancelled.

Today CloseNewDialogs walks the top-level windows and cancels any visible one that is not the closer and was not in the `before` snapshot, which setup takes right after a processPendingMessages call. Nothing limits when this runs, so whenever it fires while messages are pumped, even outside the press loop, windows the fixture or the demo project opens on its own are treated as key dialogs. They inflate `dialogs` and `dialogCaptions`, and the counts end up attached to whichever key comes next, or to none.

I scope it with a `pressing` member, default false, set true just before the touch or word press and cleared after the following processPendingMessages, and CloseNewDialogs returns early when it is false. This is simpler than re-snapshotting windows around every step. The early snapshot in setup also goes, since it captures the window set too early to mean "up before the key"; I still need to check where `before` gets filled now so it reflects the state just before a press and not an empty vector, which would make every window look new. Since `pressing` is cleared only after the pump, a dialog raised late in the press is still caught. A test should pin down that a window opened outside a press stays open and uncounted, while a dialog a key opens is cancelled and attributed to that key.